The redundant-editor-tag removal step also rewrites text inside attribute values. A title that reads "usegridx", or a value holding an empty line, gets changed, which corrupts what the reader sees. Values like these should keep their editor markup and come through exactly as written.

Today RunEditorTagRemoval returns early when the RemoveRedundantTags preference is off, or when the page is code and not separated. Otherwise it runs RemoveRedundantEditorTags over the whole page string. That function does not know about quoted attribute values. So any editor-tag pattern or fixed word that happens to sit inside a value is rewritten the same as real markup. Other optimizer steps are being moved onto ChangeOutsideAttributeValues from page/TagReading.h. That helper takes a predicate for which values to protect and a change to apply to the stretches between them. I'll use it here too, so this step matches the others and I don't have to teach RemoveRedundantEditorTags to parse tags.

The predicate protects a value that contains "\r\r" or any of the kFixedWords, found with Platform::InStr. Those are the values the removal could alter, so an editor element around such a value stays whole. I still need to confirm that kFixedWords and FixedWord are visible from this file, and that <algorithm> is included for std::any_of. A test should show that an element whose title holds a fixed word stays unchanged, while the same tag in plain markup is still removed.